The NNTP client always sends MODE READER and XOVER blindly, whatever the server supports. It should first ask the server for its capabilities. If the server is already in reader mode and advertises OVER, it should skip MODE READER and use OVER. A server that does not answer the capability request should still get the old baseline behaviour. The existing scripted tests must keep passing under this new opening exchange.

Today the session opens with the banner, then MODE READER, then the command at hand, such as LIST or GROUP. Every fake-server script encodes exactly that order. Once the client sends CAPABILITIES first, those scripts would see an unexpected command and record mismatches. The group-list subscription test that checks a cut list leaves the saved list byte-identical would break the same way. The least intrusive fix for the old scripts is to have the fake server answer "500 what?". That makes the client fall back to MODE READER, so the rest of each script, including the cut LIST response, stays as it is. Scripting a real capability list there would change what those tests check.

Shared greeting helpers get the same prefix. The MODE READER stall case now answers CAPABILITIES before it stalls. New tests should cover three paths. A server already advertising READER and OVER gets no MODE READER and gets OVER. A MODE-READER server gets the mode, then CAPABILITIES again. A refusing server gets the baseline XOVER.